When the underlying file read fails partway through decoding, qv_decode can keep handing out PCM as if nothing went wrong. Once a read has failed, the call should hand out nothing more and report only the bytes actually delivered. Callers need a trustworthy count.

Today qv_decode trims the request to a multiple of block_align. It then loops: it calls fill_output, stops when the request is met or avail is zero, and memcpys a piece from out_buf at consumed. It advances consumed and resets consumed and avail once the buffer drains, and finally returns the running copied total. Nothing in the loop asks whether the io has failed. Apart from the request being met, the only stop signal is avail dropping to zero, so whatever sits in out_buf still gets copied and counted. The refill runs first on every pass, including the one that finds the request met, so the read position stays one refill ahead of what has been handed out.

I'd move the copy, the consumed/avail bookkeeping and the byte count into a small helper built from io, inst and the output pointer. Its take(piece) copies and advances, and returns false when the read has failed, which ends the loop. Its finish() returns the total. Patching a failure check into the loop instead would leave the bookkeeping spread across the function. I'd probably declare the helper next to the instance code, and I still need to check how it detects a failed read. A test should use an io that fails mid-stream. It should check that qv_decode returns only the bytes delivered before the failure and that a following call returns nothing. It should also check that a clean stream gives the same totals as before, including requests that are not a multiple of block_align.